When the timer dialog is open modally (via exec) and its countdown reaches zero, switching it into the notification closes it. The modal run ends and the dialog disappears. The notice should stay open and stay on top until the user closes it.

Today becomeNotification calls setWindowFlag with WindowStaysOnTopHint. If the widget already has a native window, that recreates the window, and recreating it hides the widget. The code tries to undo this by calling show, raise and activateWindow again when the dialog was visible. That is not enough for a dialog run with exec: the hide during recreation ends the modal loop, so exec returns and the notice never stays up. If the dialog is not visible yet, setWindowFlag is harmless, and I keep using it for that case.

For the shown case I want to update the widget's recorded flags without the widget recreating anything, and then apply the hint to the existing QWindow. overrideWindowFlags does the first part. Setting the flag on windowHandle does the second, and I guard against a null handle. After that I only need raise and activateWindow. Focus on btnClose_ is set before either branch. A test should run exec, trigger the tick that reaches the deadline, and then check that the dialog is still visible, that its window handle carries the stay-on-top flag, that exec returns only the code passed to done, and that the mode is kNotificationMode.